Bash and zsh users of the command-line tool get no tab completion. They have to type command names, import sources, years, county codes and file paths by hand. The tool should print a completion script for either shell, and that script should complete each command's words sensibly.

Today a CommandArgument holds only a name and a description, which is enough for --help. A completion script needs more than that. For each positional word it has to know whether the word is a year, a county code such as NO03, a municipality number such as 0301, a file, a folder, a command name, or one of a fixed set of choices like "ebird". I am adding a kind and a list of choices to CommandArgument. Both get defaults, so the existing argument lists still compile unchanged, and only the arguments that gain completion, such as import's KILDE and FIL, have to say more. There is also one awkward case: a word whose meaning depends on the choice before it. The generator cannot guess that from a name string alone, so it gets its own kind instead.

The generator also has to walk every command. Until now the header did not expose the list of commands, only the summary lines of subcommandSummary, so I am declaring subcommands() there as well. The new completion command can print the script, zsh when asked and bash otherwise. Tests should check that import's source completes to ebird and that both shells produce a script.